The UI toolkit object that every page, dialog and menu receives mixes two jobs: generic widget and screen machinery, and program-specific state such as the settings context and the menu tables. Because of this, the generic UI layer can't be reused or tested without dragging in the whole program, and it is hard to see which code actually needs program state. The program-facing toolkit should be its own type, and the menu tables should be a separately included piece. Every page, dialog and test should move to it. Menus, shortcuts and dialogs must behave exactly as they do now.

On the score page, the command tables (the Options and Display rows) and `run_strip` wrap dialog calls in small lambdas that take a `ui::Toolkit&` and hand it to `run_dialog`. Examples are `section_dialog`, `measure_numbers_dialog` and `score_edit_strip`. The lambda's parameter type has to match the page's dialog signature and whatever the dialog function itself accepts. Once the dialogs and `PageDialogs::Dialog` take the program-level toolkit, a lambda that still names `ui::Toolkit&` probably either stops converting or can no longer pass its argument to `section_dialog(tk)` and the like. So these lambdas have to name the program toolkit type. Nothing else in their bodies changes: they call the same dialogs with the same arguments, and `run_strip` still reports the grid column under the pointer, or -1.

The menu tables are moving out of the general menu headers into their own header. The score page builds command rows from the menu id namespaces and the menu bar, so it probably needs that header included explicitly to keep compiling. I could make `ProgramToolkit` a plain alias of `Toolkit` and skip touching call sites, but that would not separate anything. The point is that generic UI code no longer sees program state. Other pages need the same treatment: pattern, notepad, librarian, SMF load, and the file dialogs, whose constructors and lambdas also name the toolkit. I still need to check every `run_dialog` caller for leftover `Toolkit&` lambdas.

Tests should pin down that behaviour is unchanged. The menu-rule tests should build the menu bar on a fresh program toolkit made from a context, kit and platform, and get the same marks and enabled entries as before. The page tests that replace each `PageDialogs` field with a logging stub should still log the right dialog name and pattern. Their page factory must detect the four-argument constructor with the new toolkit type, or pages with dialogs would silently be built without them.